The trace console can show trace lines, store them in a tracefile and highlight them, but it cannot pass them on to a syslog daemon. Anyone who collects logs centrally has to copy traces out by hand. I want a Tracing menu entry that turns forwarding of shown lines to syslog on and off. I also want a way to choose where they go: a UDP or TCP host and port, or a local unix socket, with the local daemon as the default. Both choices should survive a restart. Lines reloaded from an old tracefile should not be sent again.

ConsoleSettings reads and writes each persisted option under ZenqConsoleRegistryKey with its own name constant: check options, max display lines, highlight rules, the configuration set. The settings side of syslog forwarding needs two more values. One is a flag stored as "TraceSyslogForward", which is on only when it is stored as 1. The other is an address string stored as "TraceSyslogAddress". I follow the existing setMaxDisplayLinesAndStore pattern. Each setter updates the member and writes to the registry at once, so the menu handlers only have to call a setter and then ApplySyslogForwarding. I don't fold these into write() or into the default-settings path, because "Default settings" should leave a chosen syslog target alone.

The address must never be empty, or the window label and the forwarder would have nothing to act on. I fall back to SyslogAddress::defaultText in three places: in the constructor, for the period before read() runs; in read(), when the registry value is missing or empty; and in the setter, when it is given an empty string. I do not parse or validate here. The form calls SyslogAddress::parse on the trimmed input, shows the error if parsing fails, and stores the address's normalized toString() only when parsing succeeds. That keeps ConsoleSettings a plain store, and the form owns the user-facing errors. For the flag I read with ZenqReadCheckOption(syslogForwardName, false) and write 1 or 0 through JSetRegistryInt. I still need to check that ZenqReadCheckOption reads from the same key the int is written to, so that the round trip holds.

A test should pin down a few behaviours. Forwarding and the forwarder start off. Setting an address leaves forwarding off. The trimmed address is stored exactly as given. A bad address such as one without a port is rejected with a message, and the old address is kept. Turning forwarding on stores 1. Both values hold at the next start.